If a background render is running when I enter full screen, and it finishes before I leave, the progress gauge comes back and stays visible. The gauge should show only while a render is actually in progress. Also, when a test waits for the preview and times out, it should report why it is stuck.

The full-screen layout hides the panel's siblings and, on leaving, restores whatever was shown when it began. A gauge that was visible then is put back, even though the render ended meanwhile. Nothing polls again afterwards, since the view is fully rendered and the idle path probably finds no change to report. So after LeaveFullscreen restores the layout, I re-sync the gauge from the viewer's polled progress. It counts as running when done is nonzero with total zero, or when total is nonzero and done < total. I show or hide the gauge only if that differs, and lay out the containing sizer. I do this instead of teaching the layout about the gauge, which keeps the restore generic. If gauge, viewer or sizer is missing, I do nothing.

A panel test should render behind a closed gate and check that the gauge is shown. It then enters full screen, opens the gate, waits for idle, leaves full screen, and expects the gauge hidden and the button still shown. For diagnosis, the harness's WaitForPreview failure message should print each condition it waits on (fit request, busy, render level, dirty and gauge) and whether the viewer failed.